The command-line tool cannot produce the diagnostic report that the desktop program gives for support requests. That report covers the catalog's album settings, its FTP profile and its compression settings. Users need a way to print it from a catalog, optionally with another FTP profile, so they can send it along with a bug report.

Today the command table offers new-catalog, generate, upload and settings, but nothing prints the diagnostic text. I'll add a "report" entry taking "CATALOG.CAT [--profile NAME.prf]" and pointing at runReportCommand. The upload command already parses a catalog plus --profile by hand, and it resolves a bare profile name against the program's profiles folder and a path against the starting folder. Rather than copy that into report, I'm moving the shared parsing into parseProfileCommand, which takes the switches each command allows, and the lookup into profileArgument, which throws "no FTP profile <path>" when the file is missing. Upload then calls both.

Report allows no extra switches, so any other argument, a second catalog or no catalog at all gives the usage error. Tests should check several things. Report must join the commands that refuse a non-catalog file. The output starts with the OVERVIEW header and names the catalog, the album title and the default.prf profile. With --profile site.prf, the profile line and the address built from that profile's WWW and HTTPHomeDirectory should change. The Email line should be the last line. A missing profile should exit with status 1 and print nothing on stdout.